When the server ends a session between hands, a table client that has already received its login answer tries to reconnect. With no hand to return to, it waits for the hall. If the hall window then goes away, the table should end with exit code 5, as it does when the connection is lost with the hall gone. This case needs a test so it cannot regress.

The ClientRun fixture already covers a table whose connection drops after the hall window is gone. It starts the hall with --after-connect and --gone-after 1000, waits for "sits down" and for "the hall window is gone", kills the server, and expects exit code 5. That test never reaches a login answer, though. It misses the path where the table has taken its accepted login, the server then ends the session, the table goes into reconnecting, and it waits on the hall with no hand to resume. That path has a separate decision, whether to keep waiting or give up, and it probably needs to end the table once the hall is gone. Any client-side handling should be checked for that.

I'll add a test that uses a longer --gone-after, 2000, so the hall is still there when the login completes. Instead of waiting on "sits down", it waits until the hall output holds "table posts 0x303 connected" at least twice. One is when the login goes out, the other is on the accepted answer. Then it kills the server and expects exit code 5, and also checks that the hall saw "the hall window is gone". That shows the exit comes from the hall going and not from an earlier path. It also pins that the login is accepted before the session ends.